The animated head reset moves forward by a step taken from the joystick timer interval in the global settings. Each tick assumes that interval has passed, so the animation's speed depends on a setting instead of the real time between ticks. Tests have to change that global just to get predictable steps. The reset should advance by the time the caller says has passed, so its length follows its angle in real time.

Right now step_head_reset computes its progress step as global_settings.joystick.timer_interval divided by 1000, then by head_reset.duration. It adds that step to head_reset.progress, clamps it to 1 and writes the slerped orientation. When progress is already at least 1 it calls end_head_reset. That ties the animation to a configured interval. Every caller and every test has to go through that global: the 90 degree test sets it to 300 before it starts. I'll have the function take the elapsed seconds as a float dt and advance progress by dt divided by head_reset.duration. The caller knows how much time actually passed. I could keep reading the setting inside the function, but then the step stays hidden and tests stay coupled to the settings. I keep the clamp with std::min and the early returns as they are.

The declaration and its comment change to say a tick lasts dt seconds. Every caller of step_head_reset needs a look so it passes a real duration, probably the timer's own interval. In the tests, the 90 degree case now passes 0.3 on each step and drops set_timer_interval. It should still take three 300 ms ticks and then the tick that ends it. The second-reset test passes a small dt such as 0.005 so the first reset is still running when the second command arrives.